When a project is opened, the texture browser picks a current texture by itself. If the project has no "Default" texture, it takes the first one in the list. That pick is then written into the project as its "Default", so simply opening a project changes it and the pick ends up in the file on the next save, though the user chose nothing. The browser's pick should still serve as the texture for new brushes while the project is open. It should never be saved into the project file. Textures the user actually chooses should keep being saved as today.

Today `SelectionChanged` takes a `BOOL fromUser`. Whatever that flag says, it calls `project->WriteString("Texture", "Default", tex->name, TRUE)` for the new current texture. `ShowProjectTextures` calls it with FALSE after setting the list to the project's "Default". When the project names no default, `idx` falls back to 0, so the first texture becomes current and its name is written into the project. The flag only decides whether `map->GetDefaultTexture()` puts the texture onto the selection. It does not decide whether the project is written. So the browser's own choice is treated like a real setting, and the project probably counts as changed from the moment it opens.

I can't just skip the write when the browser picks. The comment I'm adding records that new brushes take their texture from the project's "Default", so with no value they would get nothing. Writing it without marking the project changed isn't enough either, because a later save for any other reason would still store it. What fits is a value the project answers with for this session only, which is `SetSessionString`. I still need to check that it exists in `CIniFile` and does what its name says, and whether `WriteString` can replace a session value later.

A boolean can no longer carry the three cases, so I'm replacing it with `SelectionSource`. `SELECTED_BY_BROWSER` is used from `ShowProjectTextures` and sets a session value only. `SELECTED_SHOWN` is for `SelectTexture`, a pick or a reload; it writes to the project as before but is not applied to the selection. `SELECTED_BY_USER` is for `ChooseTexture` and `OnSelchangeTexture`; it writes and is applied. In all three cases the recent list is updated and the views get the hint. When the project already names a default, the browser case now stores that same name as a session value. That should be harmless, but it is worth checking. The header declaration and its comment have to change together with these calls.

Tests should pin several things down. Opening a project with no "[Texture] Default" leaves the file's bytes unchanged, and the project is not dirty. During the session, `GetString("Texture", "Default")` still returns the browser's pick. After the user chooses a texture in the browser, the file holds that name once saved. A pick through `SelectTexture` still writes the default but does not touch the map's selection.